Listing a folder with thousands of entries is slow because working out each item's display name costs too much. Plain names should be shown faster. Every name must still look exactly as the system shows it, including the root, control characters and bytes that are not valid UTF-8.

Today FileItem::DisplayName always calls g_filename_display_basename on the full path, converts the result with Utf8Text and frees it. Lists ask this of every item, so the allocation and charset handling add up. When glib treats file names as UTF-8, which g_get_filename_charsets reports, an all-ASCII last component converts to itself. I can slice it from myPath after the last '/' and build the QString with fromLatin1, which matches UTF-8 for ASCII. Anything else still goes through glib.

Edge cases decide where the fast path stops. For "/" the slice is empty, so it must fall through and let glib return "/". Tab and newline are ASCII and take the fast path, so they must come back unchanged. A valid UTF-8 "café" and an invalid Latin-1 byte, which should become U+FFFD, both go the glib way. A table-driven test should pin all five cases so the two paths cannot drift apart.